The digit-tolerance tests for the plan and profile tables have a gap. A case counts as fine whenever the apply stays silent and the road lands within 1 cm of the design, but nothing checks that the silent apply actually laid the value that was typed. If the apply quietly ignored the edit, or kept an older or refilled value, the test would still pass. The same is true of the baseline, which is never checked against the report as typed. The tests should confirm that a silent apply really holds the typed values. The same bookkeeping is also copied into three tests and should be shared.

Today each of the three tests (plan truncations, typos beside a coarse cell, profile truncations) keeps its own counters for cases, said, silentNear and silentFar. A case with a message counts as said and must leave the road unchanged to within 1e-9. A silent case counts as near if Off or ProfileOff is at most 0.01, and as a failure otherwise. At the end each test checks the totals and prints a summary line. The counting logic is the same in all three; only the expected count and the printf wording differ.

The weakness is the silent-near branch. "Within 1 cm of the design" holds just as well when the apply did nothing at all, because the road still matches the design exactly. So a regression where ApplyElements drops a typed cell, or lays a refilled value, would show up as a silent success. The same blind spot is in LayDesign: it asserts that the apply is empty and then takes Design from the road. That assumes the road holds the typed report rather than whatever the table was refilled from.

I'll pull the counting into a small struct, TOutcomes, with Count(texts, off, typed) and Expect(expected, what). Count keeps the old branches and adds a check before the distance branches: a silent apply whose road does not hold the typed values is a failure and counts as SilentFar. Expect checks the case count, the sum, and SilentFar == 0, and prints. It also requires Said > 0, so a run where nothing is ever refused can't pass vacuously, though the lines don't show whether the old runs always had refusals. I considered passing a lambda to fetch the road value. A plain bool "typed" keeps the struct independent of plan versus profile, so each test computes its own predicate.

For the plan, HoldsCell(road, c, r, text) maps columns 1 to 6 to StaS, X1, Y1, StaE, X2, Y2 of HSeg[r-1]. It returns false when r is outside 1..nH, so a road that lost rows can't index out of range. The comparison is exact equality with text.toDouble(). That is right only if the apply stores the parsed double unchanged, which is the point of the check. The typo test must check both cells it edits, the coarse one and the typo one. For the profile I need the TVSegment header for StaStart, ElevStart, StaEnd and ElevEnd. Those are indexed by column 1..4 in the order the report uses, which still needs a look against how the report columns are built. A missing segment yields NAN, and NAN never compares equal, so that case reads as not typed.

The baselines also tighten. After LayDesign's apply, every station and coordinate cell of every row must equal the road's value. After the profile apply, nV must match the row count and each ElevEnd must equal column 4 of its row. Then the design samples are taken from a road known to be the typed one.

The per-test extras stay put. In the plan truncation test, the check that a refusal names row r or r+1 moves after Count but still runs only when texts is non-empty. Restore and the profile reapply are unchanged. The tests should then pin down that every silent outcome carries the typed values, that no case lands farther than 1 cm silently, and that at least one case is refused.